Every tracked event is copied before the destination plugins run, even when no after-stage plugins are registered and nothing will read the event again. In the common setup that is a wasted deep copy per event. Skip the copy when it serves nothing.

Today runStages moves the event through the before and enrichment stages. It then hands the destination stage a copy of the enrichment result, so the after stage can still see the untouched enrichment output. That copy is needed only when an after plugin exists. Without one, the enriched optional is moved into the after stage and nobody looks at it, so the copy is pure overhead.

The simplest fix is to check whether the after mediator has any plugins before the destination stage runs. If it has none, I move enriched into the destination stage and return early. I prefer this to always moving, because that would break the promise that after plugins see the enrichment output. It relies on the plugin list not changing between the check and the after stage, which probably holds within a single call but is worth a look if plugins can be added from other threads. A test should check that with no after plugins the destination still gets the enriched event. It should also check that when an after plugin is present, that plugin sees the pre-destination event and not any change a destination made.